A lifecycle test that checks exception and error log entries from faulting hooks reads the log only after shutting the component manager down. The log it reads may then hold only the shut-down's lines, so the test inspects the wrong content. The checks should be made against the log from the run itself, before shutdown.

Right now the test calls CMExit() as soon as the wait loop ends, whether the loop stopped because cycles2 reached 2 or because it hit its 10000 ms bound. Only after that does it walk testlog::entries() for LOG_EXCEPTION entries with InfoId 3 and compare testlog::lines(78) with the "init (4) failed" message. The same point appears in the sibling SysExcept test: once CMExit() has run, the log read may hold no more than the shut-down's lines. So the entries this test expects, which come from the hooks faulting during the run, are probably not reliably there to be read.

The fix is to move CMExit() down so it comes after both log assertions. It still has to come before the ranges check that follows, since that check describes the whole run through safe mode and the end of the run. Leaving the shutdown in place and trying to keep the log across it would mean changing how the log is kept, which is more than a test needs. The test should pin down that the caught exceptions and the line-78 message are read while the run's log is still intact.